The randomized walk of edits, analyses, undo and redo in the state test still makes allowances for faults the application no longer has. Whenever the Text Data is checked, its result columns are excused if they were not computed from the current data. File/Add is still allowed to share an undo step with the edit before it. A flag typed on a newly added row may still give way to the map's query. The walk should now hold the application to the corrected behaviour, so that these fixes cannot quietly regress. One known gap stays tolerated for now: old result columns left in sight by File/New.
</reasoning_effort>

The walk test has a few switches at the top of its anonymous namespace. Each one names a known shortcoming and loosens the checks while it is off. TextDataShowsCurrentResults, FileAddIsItsOwnUndoStep and FlagTypedOnANewRowStands are all false today. So the walk excuses stale result columns in the Text Data, forgets the studies of the depths below a File/Add, and holds only the other values of a row that gained a flag since its map was drawn. The fixes for these are probably in place elsewhere, so I want to turn all three on and let the walk check the full behaviour.

Two of them are plain flips: FileAddIsItsOwnUndoStep and FlagTypedOnANewRowStands just go to true. The Text Data switch needs more care, because "the Text Data shows current results" is not true everywhere. When the Source tab is out of sight, the Text Data may keep result columns computed from other data; the attribute tabs mark those as out of date. Only when it is in sight must it match what File/Save As would write.

There is one more case where the in-sight promise does not hold yet. After File/New, the Text Data left in sight may still carry the previous study's result columns until a study is opened again. I don't want to fold that into the first switch and keep it false, since that would give up the check I just gained. So I'm adding a separate switch for the after-File/New case, off for now. Its comment will say that, until a study is opened again, those columns are held only where they were computed from the data as they stand. That matches the style of the existing FileNewTakesThePendingEditOver switch.

To apply that switch, the walk has to know whether it has passed a File/New since the last open. I'll add a sinceFileNew flag next to editLeftByFileNew and reset it the same way. It goes false at the initial open and on the File/Open action, and true on the File/New action. Then I compute inSight as TextDataShowsCurrentResults, and Display().CurrentTabKind() being TTabKind::Source, and either the after-File/New switch or not sinceFileNew. Where TextDataFaults currently takes the global switch to decide whether to pass empty lists or the SystemColumnsNotOf(Data().Revision) lists, it will use inSight instead. The textHeld guard stays as it is. When a File/New edit is pending in the text, the Text Data is still not checked at all.

Edge cases I need to get right. The tab check is read after the action, so a step that switches tabs is judged by where it lands. After File/New, Undo and Redo must not clear sinceFileNew, because only an open brings the Text Data back in line. Only the initial open and File/Open reset it. I should confirm that CurrentTabKind reflects the visible tab in the test setup and not just the last one activated. I should also confirm that SystemColumnsNotOf returns an empty list when everything is current, so the loose path is never stricter than the strict one.

The walk is the test here. With the new strictness it should run clean across seeds; any failure prints the step, the seed and the history, so it can be replayed. Later, turning on the after-File/New switch alone should be the whole of enabling that check once File/New refreshes the Text Data.